The users-and-profiles screen has four places that update one of its two grids after a record is added, changed or deleted. They repeat the same three steps with small differences. Adding bumps the record count, and deleting lowers it but not below zero. Every path then redisplays and refreshes the grid. Because the copies can drift apart, the grid count could end up wrong. I want one consistent grid-refresh behaviour for both the users grid and the profiles grid, so that adding, editing and deleting all keep the count right and never let it go below zero.

Right now `refreshUsers` and `refreshProfiles` each increment `nMaxRec` when `added` is true and then call `SHOWDATA` and `REFRESHALL` on `OB` or `OB2`. `DEL_USER` and `DEL_PERFIL` each repeat a clamped decrement inline: if `nMaxRec > 0` they subtract one, otherwise they set it to 0, and then they call the same two methods. That is four copies of one idea across two grids. The only things that differ between them are the grid they touch and the direction of the count change.

I'll add a small helper in the file's anonymous namespace. It takes a `win::WBLISTBOX&` and an int delta: +1 for an added record, -1 for a deleted one, 0 for a change in place. It applies the delta and then shows and refreshes the grid. The refresh functions pass `added ? 1 : 0`, and the delete functions pass -1. I prefer this to folding the delete paths into `refreshUsers(bool)`, because a bool can't express removal, and a delta reads plainly at each call site. Making it a `USUARIOS` member seemed unnecessary, since it only touches the grid.

The edge case is underflow. `nMaxRec` is arithmetic on an unsigned value, probably `uint32_t`, so the helper checks the case of a negative delta with a count of zero and keeps the count at 0. It does the rest of the arithmetic through `int64_t` before casting back to `uint32_t`, so the count never wraps. A test should pin down that deleting from an empty grid leaves `nMaxRec` at 0. It should also check that an add raises the count by exactly one, that an edit leaves it unchanged, and that both grids still redisplay in every case. The other callers of `refreshUsers` and `refreshProfiles` keep their signatures, so nothing else needs to change.